Today the game keeps progress for just one learner, the first one in the progress store, named "Learner". Siblings or classmates sharing a computer all get their exercises written into the same record. There is no way to see who is playing, switch to someone else, add a new player or rename one. The start menu should show who is playing, with a name and a colour, and let the player switch, add or rename learners. The choice should carry over between runs. The progress view should also be reachable from the results card, not only from the start menu.

Right now `learnerId()` opens the store on first use and takes the front of `progress().learners()`, which is the first learner the store makes. Nothing about the learner is remembered between runs, and App tells no one who is playing. The store is opened lazily so the start menu never waits for it. That is the constraint that shapes everything else: the start menu has to show a name and colour before the store is open.

So I keep a cached `learnerName_` and `learnerColour_` in App and read them from QSettings in the constructor. The name falls back to the first learner's default name and the colour to the first palette colour. Once the store opens, `learnerId()` prefers the remembered id. A missing or nonsense id, meaning not a positive number or no longer in the file, gives way to the first learner. I also add a private `showLearner` that updates the cache and writes the settings, plus a `learnerChanged` signal that the start menu's chooser listens to.

I could let the chooser talk to the ProgressStore directly, but then the remembered choice and the cached display would drift apart. Putting `learners()`, `chooseLearner`, `addLearner` and `renameLearner` on App keeps one owner. `addLearner` gives an empty optional for an empty name or an unavailable store, and it chooses the new learner. `chooseLearner` returns false for an unknown id. Colours come from a fixed palette by id through the static `colourOf`, which keeps a learner's stored colour when it is a valid colour name. That way older rows without a colour still get a stable one. The header comment for `showProgress` changes because the foundation window's `progressRequested` now opens it as well.

Tests should use scratch XDG data and settings paths, never the user's own. They need to pin down several things. A remembered learner is picked up at the next start, and the start menu shows the cached name before the store opens. A stale remembered id falls back to the first learner. Adding a learner chooses it and gives it a distinct colour, and an empty name is refused. Renaming emits `learnerChanged`. The chooser probably also needs checks that names with "&" or control characters display correctly.